When the spreadsheet engine object goes away while its application is still visible with a workbook open, that application is kept alive for the user by a private list inside this one file. Other parts of the program that hand a workbook to the user cannot share that behaviour. Left-behind applications should be kept, and later closed, in one common place so every caller behaves the same way.

Today `clsExcelN::~clsExcelN` clears `vivo_`, disconnects, and passes `ExcApp` to a local `adopta`. That function prunes applications that have already quit from a static `huerfanas` vector. It skips the incoming one if it has quit, is hidden, or has no workbooks. Otherwise it hooks workbook before-close and deactivate so the application quits itself, then stores it. The mechanism is sound, but it lives in an anonymous namespace here. Any other code that wants to leave an application running for the user would have to copy it, and there would be several lists.

I plan to keep the eligibility test in the destructor: not quit, visible, and at least one workbook. A hidden application then simply ends when its last reference drops. The shown one goes to the shared facility in `common/folio.h`. I need to confirm that facility does what `adopta` did: prune quit entries, wire the before-close and deactivate hooks to `quit`, and hold a strong reference. I pass `ExcApp` without moving it, so the member still releases its own reference normally.

Tests should pin down three things:
- A visible application with a workbook survives the engine's destruction.
- Closing or switching that workbook quits it.
- A hidden application is released rather than kept.